A long recording keeps every frame in memory, and nothing watches how much memory is left. It can keep going until memory runs out, and then the whole recording may be lost. The recording should end on its own while there is still room, keep the frames it has, open them in the editor, and tell the user why it stopped early.

Right now CaptureEngine::intake keeps each usable frame in m_captured. The only limit it checks is maxFrames, which sets m_capped and fires onAutoStop. Frame size is never compared with free memory, so a large region captured for a long time can fill the process. I plan to check the headroom after each kept frame, while still on the capture queue. When the room is below the reserve for that frame's sizeInBytes, I log it, set m_stopping, stop m_stream, and call streamEnded with a new CaptureError::lowMemory. I reuse the stream-ended path instead of onAutoStop because it already keeps the frames and hands them back. It also gives the app a CaptureFailure whose description it can show the user. The maxFrames branch now returns early, so a frame that hits the cap does not also run the memory check.

The headroom source is a public std::function. It defaults to MemoryHeadroom::bytes so that tests can inject their own measure. If it is empty or returns nullopt, the check is skipped. The error type needs the new enum value, a description string, and an entry in captureError's lookup list. AppDelegate should alert the user when the stream ended the recording. A test should feed five frames, make the room drop below the reserve on the third measure, and then check four things: exactly three frames are kept, onFrame counts 1, 2 and 3, one lowMemory ending carries the expected text, and the live stream count is back to what it was before.